The scenario round-trip test, which checks that a written scenario reads back to the same replies, is hard to act on when it fails. It compares every structure's encoded reply at once as a single map keyed by name, so a mismatch prints a long dump of all structures and buries the one that differs. I want each structure's reply compared on its own, with the failure naming the structure and the written scenario. The simulator tests for long lists and for faults spoiling replies should also sit in one test, and the file should drop includes it no longer needs.

Today `WrittenScenariosReadBackToTheSameReplies` builds, for both the parsed and the re-read scenario, a `std::map` from `sim::StructureName(type)` to `sim::EncodeStructure(s, type)` across every type below `kTechModeStructTypeCount`. It compares the two maps with one `EXPECT_EQ` and streams the written JSON. When one byte differs in one structure, gtest prints both whole maps, and the reader has to hunt for the differing entry. I can loop over the types directly and give each one its own `EXPECT_EQ` of the two encodings. The streamed message then carries the structure's name and the written text, so a failure points straight at the structure that broke. This also removes the only use of `<map>` in the file, so that include goes too. The `SCOPED_TRACE` on the first 60 characters of the JSON and the final check that writing again yields the same text stay as they are.

In the fixture, `LongListsAndChoices` and `FaultsSpoilReplies` each fetch replies over `fd_`. I merge them into `LongListsAndFaultsSpoilReplies`, so the inter-RAT long-list check (count 40, cell 31 with arfcn 631 and rssi -91) runs first and the fault scenario follows. The check that `edch_tti` comes back as index 0 for 2 ms goes away with the old test name. I should still confirm that choice-as-index encoding is pinned somewhere else, probably in an encoder-level test, before relying on that.

The edge cases are the scenarios with extreme values, such as the maximum `datarate_ul` and the minimum battery temperature. For these, a per-structure failure message is most useful, because a mismatch usually lands in one structure. The test should still cover every type, with none skipped, and still require an identical second write.